Turning the holographic 16-view mode on or off is handled entirely by the outer engine wrapper, which reaches into the hybrid engine's fields. The flag, scale and code stride must stay consistent, so the hybrid engine itself should own this switch.

Today `set_hybrid_16view` does nothing when `engine.hybrid_engine` is null. Otherwise it writes `view16_enabled` on the `HybridEngine`. It overwrites `view16_scale` only when a scale is passed. It recomputes `code_stride` as `kQuantizedViews * code_bytes` when enabled and as plain `code_bytes` when disabled. Then it logs the new state with the scale to four decimals. The rule that the stride follows the flag lives only in this free function. Any other path that flips `view16_enabled` would have to repeat that rule or leave the stride stale.

I'm moving the whole update into a method on `HybridEngine`. The wrapper keeps only the null check and a one-line forward, and no longer needs the log header. The method has to keep the same behaviour: leave the scale alone when none is given, recompute the stride from `code_bytes`, and keep the log line. I still need to check whether changing the stride after documents are stored is handled anywhere. A test should cover four things: enabling multiplies the stride, disabling restores it, an omitted scale keeps the old one, and calling without a hybrid engine is a harmless no-op.